The platform choice test does not match the project's formatting rules. The gtest include comes before the header under test. The hand-aligned case table would probably be collapsed by clang-format. I want the file to pass the formatter unchanged, keep the table readable, and leave the test's behaviour as it is.

Right now the test file includes gtest first and "platform/qt/platform_choice.h" after it. The usual convention puts the header under test first, followed by a blank line, then the other includes. That order also shows whether the header compiles on its own. The cases table in the X11 test lists each requested/display/chosen triple, packed three per row with extra spaces so the columns line up. clang-format would probably re-pack or re-align those rows and lose that layout.

I'll move the platform_choice.h include to the top and put gtest after a blank line. I'll also wrap the table in clang-format off/on comments so the alignment stays as written. The other option is to accept whatever layout the formatter produces, but that makes the cases harder to read. The off marker goes inside the struct body, just before the closing brace and the initializer, and the on marker goes after it. None of the expectations or inputs change, so the test checks exactly what it checked before.